When a requested name, or a directory's index file, is a link leading outside the request's root, the server still treats it as present and readable, because the existence and read checks follow the link wherever it goes. Such a name should count as not there: a request for it should get the same answer as a missing file, and an index file like that should be passed over for the next configured index name.

Right now Exists and Readable take a bare path and call access() with F_OK and R_OK. That follows links with no regard for the root the connection serves from. ServeFile relies on them when OpenIfReadableFile returns 1, to choose between Redirect and a 403 with kNoReadPermission. ServeDirectory relies on them to pick the first index from s->indexes. So a link that leaves the root is reported as existing, or as existing but unreadable, as if it were an ordinary file under the root. The checks have to be made against the request's root. That means both helpers need the Connection, not only the path, and I will pass c at all four call sites. I will back them with StatInRoot (compared against kMissing) and ReadableInRoot. Those helpers probably belong in a separate unit behind a new header, and that unit still needs writing or checking.

I am not adding a second containment test next to the existing access() calls. That would add system calls on a path the comment already tries to keep to one call per look, and it could disagree with what access() reports. Putting the root into the lookup itself keeps one answer per question. Edge cases: a link out of the root must make Exists false, so ServeFile redirects and does not answer 403. A link that stays inside the root must still work. In ServeDirectory, an index that is such a link must be skipped so the loop moves on to the next index. Tests should pin down these three cases, plus a plain unreadable file inside the root still getting the 403.